At light quality, or with a -delay longer than 1/60 s, the screensaver runs slower than asked: about 29.6 frames a second instead of 30 on an idle machine. Each wake-up is a little late, and each frame's wait counts from that late frame. Frames should keep to the requested rate however late each wake-up is.

Right now AnimateOneFrame passes a frame once dt, the time since animtime, reaches frameInterval, and then sets animtime to now. The next wait is counted from the actual time of the frame, so every late wake-up pushes back all later frames. The host loop asks FramePacer whether a frame is due from LastFrameTime plus the view's interval, so it inherits the same drift. I'll keep a nextDue that the view owns. For intervals longer than kFrameInterval, nextDue moves forward by frameInterval from its own last value, a fixed grid, so late wake-ups do not add up. If a frame is a whole interval or more behind nextDue, the grid restarts from now, so there is no burst of catch-up frames. The kMaxGap reset also resets nextDue.

At 1/60 s I keep counting from the last frame as today. The dt < kFrameInterval check still stops two frames closer than 1/60 s at any interval. The header replaces LastFrameTime with NextFrameDue. FramePacer no longer needs an interval, and Loop switches to the new call. The jitter test should run at both qualities and check that the light-quality rate stays at least 29.95, with no double frames.